Parts of the source do not follow the project's formatting style. There are long one-line struct definitions and initializer lists, throw statements that run past the column limit, and similar layout drift in other files. The code should be brought into line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay clean.

In runImages the local Kind struct is declared on one line, and the kinds table puts several entries on each line. The CommandError thrown when the QImageWriter fails to write the BMP buffer sits on a single line that exceeds the column limit. None of this is a behaviour problem. The layout is simply what the formatter would not produce. The same drift turns up elsewhere: string-building calls and return statements are wrapped by hand, one-line inline functions and case labels share a line with their bodies, and test data rows are chained on one line. I'm fixing all of it in one pass, because applying the formatter across the tree is cheaper than hand-editing each spot, and it keeps every file consistent.

The edits are whitespace and line breaks only. I put each struct member on its own line and give each kinds entry its own line. I wrap the throw so the QStringLiteral and its arg call move to the next line. The prefixes, first numbers, messages and control flow all stay identical. There is no new test to write. What needs confirming is that the build and the existing tests still pass unchanged, and probably that the style check now reports nothing.